The start-page benchmark app no longer fits how the desktop app is wired. Command dispatch and desktop setup now expect the application's shared services, backed by the system credential store, to be passed in explicitly. The benchmark still calls them the old way, so it falls out of step with the product. It should build and run against the same services the real app uses and shut them down cleanly when it exits. That way the startup timing it reports stays representative.

Right now the benchmark's `handle` function catches the `bench_start_ready` command, prints the monotonic timestamp and "finished", and passes every other command to `ordalo::app::dispatch_command(call)` with no extra context. `configure_desktop_app` likewise takes only the builder and the argv vector. Those entry points probably now take an `ordalo::app::Services&`, because the app's shared state (including credential storage) moved into an explicit object instead of globals. So the benchmark has to own one too. I'll build `Services` in `main` from `system_credential_store()` and hand the same instance to `configure_desktop_app` and to dispatch. For the builder I'll register a lambda that captures it by reference and calls `handle(call, services)`. I'm not making it a static or a global. `services` is declared before the builder, so it outlives `builder.run`, and the reference capture stays valid for the whole run loop.

After `run` returns I call `services.shutdown()` before looking at the exit code, so cleanup happens on both the success and error paths. The includes for services and system_platform need adding. It's worth checking that the real desktop entry point wires things the same way, so the benchmark measures an equivalent startup. A smoke run of the benchmark should still print the dom-content-loaded line and "finished", and it should exit without hanging in shutdown.